The setup description INI keys are spelled as string literals in several places. The task runner hardcodes "UserTask", "Number" and "Task". The info reader hardcodes "Info", "Date", "Author" and "EMail". A typo or rename in one spot silently breaks reading. These group and key names should be defined once and shared by every reader of the setup INI.

Right now the task runner keeps a file-local kTaskGroup holding "UserTask" and uses it in OpenTaskGroup. RunTaskList reads the "Number" count and then each "Task" + index line as bare literals. The info-key reader elsewhere does the same with "Info", "Date", "Author" and "EMail". Nothing ties these spellings to the code that writes the file, so a mismatch fails quietly. Missing keys fall back to defaults: a count of 0 and empty lines, which are skipped. That makes a typo look like an empty task list, not an error.

I want one shared header, setup/description_keys.h, with named constants in a setup::ini namespace. I am dropping the local kTaskGroup instead of keeping it beside the shared one, because two definitions could drift apart. The task line name is built by concatenation, so kTaskLinePrefix has to work with operator+ on text::FromInt's result. That is probably a std::string return, so I need to check it. Behaviour must stay byte-identical, so each constant keeps its exact current spelling. A test should write an INI with the UserTask group, Number and Task1..TaskN, and confirm the same lines still run. It should also read the Info keys back.